When a clock does not carry out a command-line command, the reason goes only into the run log (ERROR.TXT). The calling program reads standard error first. It should see those reasons there at the end of the run, naming each clock, without having to open the run log.

Today writeNotCarriedOutReason builds a line of the form "clock: command not carried out: why" and passes it to subWriteRunLogLine. RunFiles appends that line to the run log and keeps nothing else. The run's end has no record of those lines, so it cannot repeat them on standard error. RunFiles does keep m_notCarriedOut and m_unsavedFiles, but neither holds this wording. The reason needs to reach standard error exactly as the run log states it, clock name included.

I'll add a writeClockFailureLine hook to RunFileLines. Its default just forwards to subWriteRunLogLine, so other implementers keep their current behaviour. RunFiles overrides it to remember each line in a list, exposes that list through clockFailureLines, and then still writes the line to the log. DashboardLinkServices forwards the call to RunFiles.

setPaths must clear the list together with the other per-run state, so a second run does not repeat an earlier run's failures. I still need to check that whoever prints to standard error at the run's end reads clockFailureLines.

A test should check that the remembered lines match the run log's wording. Serial-port open failures are a good case: a missing port, a plain file, a folder, or a port held through a lock file. Each should stay on the clock's own lines, and none should read as a clock that gave no answer.